Foreign-key constraints that a database declares are not enforced today, so deletes, inserts and updates can leave rows pointing at keys that no longer exist. I want referential constraints, both restrict and cascade, honoured once a database is opened. When a change is refused, the program should see the Informix-style codes: -692 when a row that is still referenced is deleted, and -691 when the referenced table has no matching key. Each should name the table the statement writes. Dropping a table must still succeed and must not cascade to or refuse on the rows that referenced it.

Right now `run` steps the prepared statement and sends any failure through `sqlcaFail(e)` with the raw engine error. When a database is opened in `runLayerStatement`, nothing turns on `PRAGMA foreign_keys`, so SQLite never checks references at all. The first step is to execute that pragma right after `db.open`, and to report `ErrNoDatabase` if it fails, the same as a failed open. After that, a violation comes back from the step as `SQLITE_CONSTRAINT_FOREIGNKEY`. Passing it to `sqlcaFail` would give the program an SQLite code, when it expects -691 or -692. So I catch that extended code after `p.st.reset()` and send it to a new `referentialFailure`.

SQLite's error does not say which side of the constraint failed, so I work it out from the statement. A DELETE can only fail because its row is still referenced, which is -692. An INSERT can only fail because its key is missing, which is -691. An UPDATE is ambiguous. If the table it writes declares no foreign keys of its own, the failure must come from being referenced, so -692. Otherwise I assume a missing key. That is a heuristic, because a table that both references and is referenced could guess wrong, but it avoids re-running the statement. To find the table, I tokenize `sqlite3_sql` with `dbc::tokenize`, skip blanks and comments, and keep the first three words. For UPDATE the table is word 1. For DELETE FROM and INSERT INTO it is the last of those words, stripped of double quotes if present. The `pragma_foreign_key_list` query runs with `Current.internal` set so the authorizer lets it through, and it is reset afterwards.

DROP TABLE needs its own handling. With enforcement on, SQLite runs an implicit delete on drop, which would cascade or be refused. For `p.dropsTable` I switch off `SQLITE_DBCONFIG_ENABLE_FKEY` around the step and switch it back on right after. I need to check that `dropsTable` is actually set where statements are prepared, and that turning the setting off inside a transaction does what I expect.

The new codes, `ErrMissingKey` -691 and `ErrStillReferenced` -692, go in the error enum. Tests should cover these cases: an insert with a dangling key gives -691 naming the child table; a delete of a referenced parent gives -692; an update of a parent key gives -692; an update of a child's key to a missing value gives -691; a cascade delete removes the child rows; dropping the parent leaves the child rows in place with no error; and quoted table names come out unquoted.